Opening a saved study file works straight into the open study. If the file is bad or cut short, the study is left half overwritten. A failed open should leave the current study exactly as it was. A good one should replace its data fully, while the speed and gap bins from the preferences are kept.

Today LoadFromFile fills the study it is called on. Any error partway through the file leaves some fields replaced and some not. The simple fix is to load into a scratch DeviceData and hand it over only on success. The record can't be copied or moved as a whole, though, because the Active* pointers point at its own members. So I need an explicit hand-over. It takes identity, settings, layout, schemes, raw memory, title, path and flags, then clears the source. The target's processed lists are dropped, since they belong to the old data, but its speed and gap bins stay because those come from the preferences. TakeDownload is the model for this, but it moves only identity, status and memory.

The header comment on the class has to say that whole-object copy and move are still off. Callers of LoadFromFile probably need a look so they go through the scratch study. The save side is being split into head and tail writers, likely so the loader can mirror that layout. A test should check three things. A truncated file leaves the target's fields and memory untouched. A good load carries scheme and memory over, clears the source and the old processed lists, and keeps the bins. Active* pointers afterwards point into the target, not the source.